The presets store blocks the message thread on the shared presets file. Other programs' changes are lost or overwritten, and a file that is locked or slow stalls the UI. Saves, slot changes and deletions should show at once and merge with what is on disk. The file should be written in the background. The fuzz tests must keep working against the store's new shape.

The presets store is being reworked. It no longer holds a `juce::XmlElement` in `xml` that is loaded once by a loader thread. Instead it keeps a `document` of shared child elements and has a worker thread that reads and writes the file. Because of that, the fuzz test's reset path and its preset-copying test break. The copy still takes the lock, but it has to read `presets->document.children.at (0)` instead of `xml->getChildElement (0)`. `at` also throws on an empty list instead of giving a null element.

The reset step has a second need. It says the inputs meet the presets file's document and that the loader moving an unreadable file aside is checked. Writing now happens on the worker thread, so `waitUntilLoaded` is probably no longer enough to be sure the new file is in place before the test looks at disk. So I add a call to `flush()` after waiting, and I extend the comment to mention the written file. A test should then pin down that after reset the unreadable file is moved aside and a fresh one exists.